The serial side of the relay, meaning the "Find COM Port" scan, the probing of each port and the picking of a port from the results list, only works inside the main window. It sets the mouse cursor itself, parents its message boxes on the window and reads the list widget's selection. So the relay cannot run without a window, and headless mode cannot scan or choose a port. Also, when a scan closes the bridge's open port, the port indicator and caption still look open. The wanted outcome: scanning and selection work the same with or without a window, the operator sees the bridge port shown as closed when a scan closes it, and a chosen port is logged.

Today the scan handlers are members of Form1, the QWidget window. FindPort wraps the probe loop in a BusyPointer that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. Every boxes().show call passes `this` as the parent. List3_Click checks List3->item(row)->isSelected() on a real QListWidget. TestPort, on port 1, closes the bridge with a bare Com1->setPortOpen(false), so Text3 keeps its open colours and the caption never says the port is closed.

I am moving these handlers onto RelayCore, a QObject that owns the endpoints, Com1 and Control objects standing in for the widgets. The window mirrors those controls. The scan file has to stop touching Qt GUI types entirely. I keep BusyPointer, because its scope handling is right: one busy period per scan, and release() is called before the error box so the hourglass is not left over a dialog. It now takes the core and emits busyChanged(true) when it is built and busyChanged(false) on release. The window will probably need to connect that signal to the override cursor, so the cursor behaves as it did before. That needs a look on the window side. Headless mode can simply ignore the signal. Because m_active still guards release(), the destructor after an explicit release does not emit a second false, and nested scans stay balanced.

The message boxes lose their parent argument, since the core has no widget. The MessageBoxes interface presumably changes to match, and every other caller of boxes().show will have to follow.

In List3_Click, the Control exposes a current row but no per-item selection flag. The window reports the operator's selection into the control before the click handler runs. So the isSelected test goes, and I keep only the bounds check against FoundPorts.size(), with row below zero or at or past the size returning early. That matters for headless mode, where nothing selects an item in a widget. There, currentRow is the selection.

For the bridge close inside TestPort, I want the same visible effect as the close button. The closing sequence from Command2_Click(1) moves into one member, showPortClosed. It paints Text3 white on red with the port number, closes Com1, logs the closed port number, sets the caption and then hides the number white on white. TestPort calls it only when Com1->PortOpen() is true, which is the same condition as before. One side effect is that Text3's text is rewritten to ComPort during a scan. That is the same value it already shows. I also log the chosen port under lcSerial in List3_Click, next to setting Text3, so a headless run leaves a record of what was selected.

Tests should check these things. A scan with the bridge open ends with Com1 closed, the caption reading "COM Port is Closed.", and Text3 white on white. A FindPort run emits busyChanged true and then false exactly once, including when probing throws and the "FindPort Error" box is shown. Command4_Click with no ports shows "No COM Port Found" and returns before List4 is touched. List3_Click with an out-of-range current row does nothing. With a valid row, it sets ComPort, Text3 and the "Set to COM n" message and hides List4. All of this should be exercised through a fake MessageBoxes, with no window.